The driver tests keep their own fake communication port alongside the scripted port in the port test support, so there are two fakes to maintain. The driver lifecycle test should use the shared scripted port and still prove that a thousand drivers leave no thread, handle or memory behind.

Right now DriverLife takes a TTestPort from the drivers' test folder. It binds a driver and a registered tag to that port, queues ScanRead requests and destroys the driver. It then calls ClearWritten so the frames the port kept are not counted against the driver in the heap check. The other driver tests and the benchmarks are moving to TScriptedPort from ports/ScriptedPort.h. Keeping this one file on the old port would leave it as the only user, so it moves too. The include, the parameter type and the Create call change to TScriptedPort.

The scripted port's equivalent of ClearWritten is Clear. It has to drop everything the port recorded. If it did not, HeapInUse would grow with each loop and the test would report a leak that is not the driver's. I probably need to check that Clear does release those recordings.

This test sets no reply, so the Reply to StandingReply rename elsewhere does not touch it. The assertions stay as they are: no thread, handle or memory left behind after the thousand lives.